The test TTreeNodeShape can only be attached to a TTestDiagram. When a stream holds a node as a child record of another node, the inner node is not recorded anywhere, and saving the diagram never writes it out again. That means we can't build or round-trip deeply nested child records, so the nesting-limit test only covers the read side with hand-built bytes. Nodes should accept child nodes, write them back as child records, and clean up those links correctly when either side is destroyed.

Right now TTreeNodeShape keeps an FDiagram pointer and attaches itself only when the parent given to AttachToParent casts to TTestDiagram. Any other parent is ignored apart from the journal entry. A node nested inside another node therefore belongs to nobody, and because the shape has no GetChildren, the writer can't see it. The destructor also cleans up only through FDiagram, removing itself from the diagram's Nodes and clearing Selected. TTestDiagram's destructor nulls FDiagram on each listed node.

To fix this, the shape gets its own public Nodes vector and a GetChildren override that reports each node in it, matching how the diagram presents its nodes. The back pointer becomes a plain TComponent *FContainer, since the holder can now be a diagram or a node. I would rather not keep two typed pointers. One small helper in an anonymous namespace can map a container to its Nodes vector, or return null for anything else. AttachToParent and the destructor can then share it. The Selected check still only makes sense for a diagram, so it stays behind a dynamic_cast. The tricky case is order of destruction. The parent node may die first, or a child may. So the destructor has to null FContainer on its own children, just as the diagram already does, or they would later erase themselves from a freed vector.

The nesting test can then build real nested nodes through AttachToParent and save the diagram. It should check that a tree exactly at kMaxStreamNesting saves and reloads with kMaxStreamNesting + 1 components and byte-identical output. It should also check that one level deeper throws EWriteError on save. The hand-built over-deep stream still needs to fail with "Invalid stream format" and leave only the diagram behind.